The COFF object loader limits the memory it will set aside for sections that have no file bytes (zero-fill sections, or sections with no raw data pointer), but it applies that limit to each section separately. An object with many such sections, each just under the limit, passes validation and makes the loader allocate far more memory than any real object needs. The limit should cover the total unbacked size across all sections of one object, and the object should be rejected with the limit-exceeded status once that total goes over it. This keeps a small input from forcing a huge allocation.

Right now check_section_data handles each section header on its own. If raw_size is zero it accepts the section. If the section is flagged ZRV_COFF_SCN_UNINITIALIZED_DATA or has raw_pointer equal to zero, it only compares raw_size against kMaxZeroFill. Otherwise it requires the raw range to lie inside the file. The per-section check means memory use grows with the section count, so the bound is weaker than it looks. load already validates every section in one pass before anything is allocated, so that pass is the natural place to keep a running total.

I'll add an accumulator pointer parameter to check_section_data. load sets a uint64_t to zero before the loop, and each unbacked section adds its raw_size to it and is compared against kMaxZeroFill. The first section that pushes the total past the limit returns ZRV_STATUS_LIMIT_EXCEEDED, and ZRV_TRY ends the load before any allocation. I could have summed inside load itself, but that would repeat the zero-fill test that check_section_data already makes. Keeping the sum next to that test means the rule for "unbacked" lives in one place. The sum can't overflow in practice: raw_size is probably a 32-bit field, and we stop as soon as the total passes 0x10000000.

Edge cases follow from the comparison. A total exactly equal to kMaxZeroFill is still accepted, since the check is strict greater-than. File-backed sections and zero-size sections don't add to the total. The comments on kMaxZeroFill and the function should say the bound covers the whole object. Tests should cover three cases. Two unbacked sections that each fit but together exceed the limit are rejected with LIMIT_EXCEEDED. Sections totalling exactly the limit load. A single oversized section is still rejected as before.